The test harness has two gaps. The event recorder ignores the reconnect announcement the engine now sends when a signed-in connection breaks. It also drops each event's integer, so tests cannot check the announced wait in seconds. Separately, reading a whole file for comparison is a private helper inside the history log tests, which other tests cannot reuse. Both should be shared harness support.

Right now the recorder binds a fixed table of event types to names. Its handler stores the event type, the name, the event's string and its contact into `RecordedEvent`, and nothing else. The engine now has `EVT_MSN_RECONNECTING`, which carries the wait in seconds as the event's int. For that to be testable, the table needs a "reconnecting" entry, and `RecordedEvent` needs a `number` field defaulting to 0 that stores `GetInt()` for every recorded event. Filling it for all types is harmless, since events that carry no int probably just record 0. The CLI printer reads the same int, so the harness should capture it the same way.

The history log tests have a local `ReadFile` that slurps a file in binary so CRLFs survive. I'm moving it into the harness as `ReadWholeFile` and declaring it in the header. Its contract is that it returns an empty string when the file can't be read. The history tests then drop their copy and call the shared one, and new tests, including the label-sanitising one, can use it directly.